Function definitions in this WAV/MPEG decoding code open their brace at the end of the signature line. That clashes with the brace style wanted for function bodies across the project, and the neighbouring test and audio-output sources are being brought into line at the same time. Every function definition here, both the helpers in the anonymous namespace and the public entry points, should open its body on a line of its own. Behaviour must not change. The aim is one consistent style, so that later reviews show only real changes and are not mixed with formatting noise.

The file holds little-endian readers (Le16, Le32), the tag check IsTag, the PCM and mpg123 decoders DecodePcm and DecodeMpeg, the once-only InitMpg123Once, and the public ReadWavLayout and DecodeWav. Each of these definitions puts its opening brace on the signature line. The test file and the threaded audio output file are moving their function definitions to a brace on the next line, so this file is the one left using the old style.

I am changing only where the brace sits on function definitions, and nothing else. HandleDeleter's one-line operator() stays as it is, because it is an inline member with a one-line body. The struct, namespace and control-flow braces also stay, because the convention being adopted is about function definitions. I am not rewrapping long lines, reordering includes or touching comments such as the ten-minute MaxSeconds note. Any of those would mix logic-adjacent edits into a change that is meant to be purely about layout. I also considered running a formatter over the whole file. I am doing it by hand instead, because a formatter might reflow other constructs that the sibling files keep the same. If the project has a formatter config, it probably needs the matching brace-wrapping setting for functions so the style holds. That still needs a look.

The edge cases are small. The signature of IsTag uses a reference-to-array parameter, and it has to stay byte-for-byte identical. DecodePcm and DecodeMpeg sit inside the anonymous namespace, and ReadWavLayout and DecodeWav sit outside it, so the closing namespace comment must stay where it is. Every body stays exactly the same, including the static initialisation in InitMpg123Once and the RIFF length handling in ReadWavLayout.

No new test is needed. The existing SoundBank parameterised test decodes every clip and checks its length, and the synthetic WAV builders (Chunk, Fmt) exercise the chunk parsing. Those tests passing unchanged is the evidence I want that nothing but whitespace moved. Compiling with warnings-as-errors, if the build uses it, also guards against a stray edit.